In the Directory test for failed-logon rows, two checks assert that the wait for a throttled key is positive by comparing a boolean against true. When one of them fails, the output shows only "false vs true" and not the wait that came back. The checks should report the real value on failure so regressions are easier to diagnose.

The test FailedLogonRowsGoOnceOutOfTheWindow records three failures for a key containing a newline and an embedded NUL. It then checks that FailureWait for that key is above zero, both before and after ResetFailures("acme\nbo") is called on the shorter, distinct key. Both checks are written as EXPECT_EQ(wait > 0, true). That works, but on failure gtest can only print the two booleans. It cannot show the wait FailureWait actually returned, and that number is what tells me whether the throttling or the key handling broke.

I'll rewrite both as EXPECT_GT(directory.FailureWait(...), 0). The assertion means the same thing, and on failure it prints the actual value. The other checks are already EXPECT_EQ against 0, so they stay as they are, along with the explicit 11-byte std::string construction that keeps the NUL. Comparing the return type of FailureWait with the literal 0 probably produces no sign-compare warning, since the existing EXPECT_EQ(..., 0) lines already do the same comparison. No production code needs to change.